When a user asks for several copies of a report and prints to a file (such as a PDF) instead of a printer, the file ends up holding only one copy. The other copies are silently lost, and the count of printed copies still reports all of them. Printing several copies to a file should produce one document with each copy on a page of its own. Printing to a real printer should keep its current behaviour: each copy is a separate job, and a failure abandons only the copy being printed.

Right now `PrintReportCopies` sets the printer's copy count to 1 and calls `PrintCopy` once per requested copy. Each call begins its own `QPainter` on the printer, draws the report and ends the painter, so every copy is a complete print job. On a printer that gives separate jobs. When `outputFileName` is set, though, each job writes the whole file again. Each copy overwrites the one before, only the last survives, and `printed` is still counted up to `copies`.

I want to keep the one-job-per-copy behaviour for real printers. The comment on `PrintCopy` states the intent: a failure abandons only the unfinished copy, the earlier copies stay printed, and `printed` counts them. For a file that model cannot work. The file is a single document, so the copies have to be pages of that one job. I'll split the code into two parts. One part draws a single copy onto the painter's current page: it sets up the area, the canvas, the `ReportPage`, and calls `report`. The other part opens the painter once and draws a given number of copies, calling `printer.newPage()` before every copy after the first. It throws `DeviceIOError` if `newPage` fails and keeps the existing abort-and-remove handling in its catch. The printer path then calls that job with one page per copy. The file path calls it once with `copies` pages.

The edge cases follow from this. A failure partway through a file job abandons the whole document, and the existing cleanup removes the file. So `printed` should be set to `copies` only after the job returns, and it stays 0 on failure. I have to check that the draw step still computes the area and sheet size for each page. It reads them from the printer each time, which is fine. The comments need rewording from "copy" to "job" wherever they now mean a job.

A test should print several copies to a file and confirm that the result has that many pages and that the returned count matches. It should also check that a failure during a file job leaves no file behind and returns 0. Finally, it should check that the printer path still counts only the copies that finished.